The resume file sits on disk at mode 0644, so any local user can read it. It holds the download's address, including the query and access token. It should be readable only by its owner. Other local files should keep their current mode.

Right now createFile opens the path with O_CREAT, O_TRUNC and O_NOFOLLOW and passes the fixed kFileMode. Its comment says that is 0644. prepareLocalFiles deletes the resume file and recreates it through this helper, so the file comes out 0644 like everything else. That leaves the token in the URL exposed to other users. I'll give createFile a trailing mode_t parameter that defaults to 0644. Existing callers, and the DLEFileSystem default argument in front of it, then keep working unchanged. That needs sys/types.h in the header. The resume call site passes ZRMDFileManager::kFileMode, which is meant to be 0600. I still need to confirm that constant really is 0600.

The mode only applies when the file is newly created, so an existing file keeps its permissions. The resume path is deleted first, which probably covers that case here, and the comment should say so. A test should check that a freshly prepared resume file has mode 0600 and that ordinary created files still get 0644.